The slideshow needs three things it lacks today. First, Space, the arrow keys, the mouse wheel and Page Down should behave the same from the picture and from the toolbar, whether the show is playing or stopped. Second, there should be an optional caption giving the picture's file name and its place in the list, such as "2 of 3". It is turned on under Options, "Show and list", and should go away at once when turned off during a show. Third, a show over a list that is still being built, for example with subfolders, should keep playing as new pictures arrive instead of stopping early.

The show window's tests build three pictures and a fake host that records tags, the selected picture and the selections handed back. The host has no way to report the user's preferences. It cannot say whether the picture list is still being searched, and it cannot tell the show that the list has grown. The helper that starts a show returns a bare pointer. That works as long as every show is closed by the test itself. Once a show can reach the end of its list and close on its own, the pointer may dangle before the test gets it back. So `start()` should hand out a `QPointer<ShowWindow>` that is created before `startShow()` is called.

The host interface probably needs `preferences()`, `stillFinding()` and `onListGrown(callback)`, and the fake has to implement all three. I keep the fake's state in `HostLog` so each test can control it: a `Preferences` value, a `finding` flag, and the stored `grown` callback that the test calls itself to simulate new pictures being found. Letting the test fire the callback is better than running a real folder search here. It makes the timing exact, and the real subfolder search can be covered in the main window tests, which point `XDG_CONFIG_HOME` at a temporary folder.

For the input rules I want one table-driven test rather than many small ones. Each case starts from picture 2 of 3, either playing or stopped with Ctrl+T, and records the index and play state afterwards. Space toggles play without moving. Left and Right step by one and leave the play state unchanged. A wheel turned away (positive delta) goes back one and a wheel turned toward the user goes forward. Page Down while playing stays on picture 2 and keeps playing, because it waits for Stop. Space and Right sent to the toolbar must act the same as on the picture. The wheel event is sent directly to `transitionControl()` so that it does not depend on where the pointer is. Each case closes its show and settles before the next one starts.

The caption gets pure helpers, `positionText` and `fileNameText`, so the text format can be checked without any window. The format is "1 of 1", "12 of 340", "3 of 512+" while the search is still running, and only the last part of a path. In the window it is hidden unless `preferences.caption` is set. When shown, it sits in the lower half of the screen, inside the window, and lets mouse clicks through. Its accessible name is "Caption" and its description combines the name and position. After Right the caption must show "3.jpg" and "3 of 3". When Options is opened and accepted with the caption turned off, it must be hidden before `openOptions()` returns.

The growing-list test is the most delicate part. The fixture now makes five pictures and keeps two in `m_more`. It runs with Repeat off and short timings. While the list is still being found, the show has to stay on picture 3, the last one found so far, instead of ending. After the two extra pictures are added and `grown` is called, `pictureCount()` becomes 5 and playback moves on to 5, with the caption reading "5 of 5+". Once `finding` is cleared and `grown` is called again, the end of the list ends the show, and the selection handed back is 5.

Edge cases still to think through: a show that closes during a wait, which is why the waits test the `QPointer` first, and wrapping from the first picture to the last one found. Options also gains a third tab, so the options dialog tests need to change to match.